Two end-to-end test fixtures, one for the product flow (measure, review, print) and one for the data-link import flow, each copy the same launch sequence that main() runs, the same teardown of the USB and HID singletons, the same polling helper and the same key-by-key typing and clicking helpers. The copies have already drifted: the polling bounds differ. Adding a third flow test would mean a third copy. I want one shared launched-app setup that both fixtures use, so startup and teardown stay in step with main(). The tests should keep checking exactly what they check today.

Right now the ProductFlow constructor repeats by hand what main() does before showing the main window. It sets the data-link import hook on AppDelegate to run UsbUtils::readCsvOrTxt, installs the firmware version reader and AutoUpdate, and tells UsbManager how to detect the update view. Then it attaches the InstrumentSimulator, installs the window factories on a MainMenuObject, brings its main window to the front and calls applicationDidFinishLaunching. After that it polls until the simulator has seen a state request. The destructor undoes this. It clears the import hook, flushes deferred deletes, detaches and runs the simulator, and resets the UsbManager and UsbHID singletons. The data-link fixture holds a near-identical copy. The only real difference is its waitUntil loop, which allows up to 100 rounds of 50 ms where ProductFlow allows 50. Both files also define the same file-local type() and click() helpers.

The root of the problem is that "a launched app with the instrument plugged in" is one concept written out twice. I plan to move it into a shared base fixture, appflow::LaunchedApp, in a header both tests include. It will own the simulator and the menu, expose launch() and waitForStateRequest(), and carry click and type in the appflow namespace. I could use a free helper function that returns a struct. But the teardown has to run in a fixed order after each test, and sim and menu are touched all through the test bodies. A base class that inherits from testing::Test keeps the members reachable by their current names, so the TEST_F bodies need no edits. Bringing click and type in with using-declarations does the same for the helpers.

Construction order matters. The old ProductFlow declared its ManualCountdownClock before sim and menu. The sim carried a note that it must exist before the link's transport is first used. Only the product flow needs the manual clock, so the base will hold it as an optional countdown. ProductFlow emplaces it before calling launch(), so the clock is in place before the app starts its timers. measure() then advances it through countdown->advanceSeconds(120), and the expected " \t \n残り179秒" text stays as it is. The data-link fixture never emplaces it. It still writes its input file and sets UsbManager's mode to -1 before launch(), because the launch is what imports the dropped file.

The derived destructors shrink. ProductFlow only resets TotalTableController's printer setup, because that lambda captures this and points at a path inside dir. The data-link fixture no longer needs a destructor at all. One point needs checking: dir now lives in the derived class, so it is destroyed before the base teardown runs. Before, it was declared first and outlived everything. I believe nothing in the base teardown reads files under dir, but I want to confirm that. I also need to choose one polling bound for the shared wait. The data-link flow needed the longer one for its background jobs, so the shared bound must be at least that long, or that test may start timing out.

Beyond the two fixtures, the CMake or test target list probably needs the new header and any source file for it. The includes of ManualCountdownClock.h and WindowFactories.h move into that header. Both test files keep their own includes for UsbHID, UsbManager and AutoUpdate, which the base now uses directly, so those may be dead there and are worth pruning.

The tests themselves are the check. Both flows should pass unchanged against the shared fixture: the state request after launch, the countdown text after advancing the clock, the generated PDF, and the imported patient handed back as a result CSV. Running both suites in one process also tests the singleton reset. If the base teardown misses a step, the second suite to run will fail.